Asking a file's size through a handle that only writes currently makes the process start keeping copies of every write it makes afterwards. A preloaded open does exactly this, so a checkpoint writer that never reads ends up paying for byte copies it never uses. Also, once writes have gone unkept, the size query can no longer be answered without a merge. I want size queries to work without keeping any written bytes. They should always report where the writes since the last merge end, including after drops and truncations, while a write-only process still holds no copies of its data.

Right now `extent` does two things I don't want. First, it sets `wanted`, the same switch that `want` and the first `overlay` set, so just asking for a size makes every later `add` keep its bytes. Second, it answers from `base_`, `max_end` and `newest`, and `max_end` is only kept up to date while bytes are being kept. Before anything is wanted, or once the budget is spent, `add` forgets everything as if `forgetAll(seq)` had run. So `extent(gen)` returns false for any index older than that point, and the caller has to merge just to learn a length. The container test shows the cost: a writer that calls `getattr` on its own handle would stop keeping zero bytes.

Bytes and ends are separate questions. A size query needs only the furthest end of the writes numbered above the caller's `gen`, and that is a few words per write. So `extent` should stop touching `wanted` and should get its own record of write ends, one that `add` updates whether or not bytes are kept. I can't reuse `max_end` for this. It is tied to `base_` and is cleared whenever the bytes are forgotten. It also holds a single value, while callers may ask about different generations.

I'll keep a deque of (seq, end) pairs in which seq rises and end falls from front to back. On `add`, I pop every entry from the back whose end is no further than the new write's end, then push the new entry. Any gen below a popped entry is also below the new write, so the popped entry could never be the furthest answer. To answer `extent(gen)`, I take the first entry with seq above gen, using `upper_bound`, and return its end, or 0 if there is none. The queue's length is bounded by the writes since the last merge. I need a separate floor, `ext_base_`. `dropThrough(gen)` pops entries at or below gen from the front and raises the floor, and `forgetAll(seq)` clears the queue and raises the floor to seq. An `add` numbered at or below the floor is not recorded, because a merge already covers it. `extent` returns false when gen is below the floor. So after a truncation, an old index is refused rather than given a stale length.

Edge cases to get right: a later write that ends short of an earlier one must leave the earlier, further end as the answer for merges older than both, while a merge between them sees only the shorter one. When gen has no writes above it, the answer is 0. The budget-forgetting path in `add` must leave the ends alone. The header comments on the class, on `add` and on `extent` need to be rewritten to say that only bytes wait for `want` or an `overlay`, while ends are always kept.

Whatever serves `getattr` on a handle probably already goes through `extent`, so the container side may need nothing more. I should still check that it treats a 0 answer as "no writes past the index" and not as a length.

For tests: in the randomized test I'll compare `extent(gen)` against a brute-force maximum of write ends above gen, and check that `extent(dropped - 1)` is refused. The existing tests that called `extent(0, ...)` only to switch keeping on should call `want()` instead. The keep-nothing test should show that a size is answered with zero bytes held, and walk through the short-later-write, `dropThrough` and `forgetAll` cases. The container test should check that `getattr` on a write-only handle reports 16 and then 17 blocks while `processBytes` stays 0.